The bus monitor window shows each decoded line as plain text, and the summary only appears once listening ends. The window should colour a line's fields the way "Debug Last" does. It should also show the summary while listening goes on, and that live summary must not count a still-waiting request as unanswered.

Today MonitorLine builds the line in a single pass: the time and direction head, the hex of each byte, then the name, the reading and the marks. Nothing records where each field sits in the text. I want a coloured variant that returns a Dissection (the text plus ColouredSpan entries) from the header that Debug Last already uses. MonitorLine then becomes the variant's text, so the two can never drift apart. Every frame gets destination and length spans, since those two bytes travel in plain. Checksum, header-byte and name spans are added only when the bytes could be read, meaning the name is non-empty. A skipped run gets no spans. The last-byte checksum and the header byte need at least five bytes.

For the summary, Finish currently counts a waiting request as a missing reply and then builds the lines. I'll move the line-building into a const Summary, so a mid-listen call leaves the state untouched. Finish will do its counting and then call Summary. CBusMonitor probably needs a pass-through. Tests should pin down several things. Repeated Summary calls must return the same result. A waiting request must count as missing only after Finish. Each span must cover exactly its two hex digits or the name, in order and inside the text, and the coloured text must equal MonitorLine.